A settings file whose lines end in CR CR LF, as happens when some tool doubles the carriage returns, is misread. Values keep a stray carriage return, so place names, the place count and the path come out wrong. Such files should load exactly like CRLF or LF files.

ParseSettingsText splits the text on '\n' and strips at most one trailing '\r' from each line. With CR CR LF endings, one '\r' is left on the line. Section headers still start with '[' and are skipped, but every key=value line keeps the stray '\r' on its value. So "Hannover\r" is stored as the place name, "/d/x.kpl\r" as Pfad, and OrtAnz probably fails to parse cleanly as 1, depending on how the number is read. I'll change the single conditional strip into a loop that drops all trailing carriage returns before the length and '[' checks. Then CRLF, LF and CR CR LF all reduce to the same line.

A value that legitimately ends in '\r' can't occur in a text file, so stripping greedily costs nothing. A test should feed a [Orte] section with doubled CRs through ParseSettingsText and check OrtAnz, Orte[1].name and Pfad. That covers both the numeric value and the string values.